The action table and the callback wiring in TfrmDesigner::BuildActions do not match the project's automatic formatting. Some entries and lambdas run past the column limit, and one table entry is wrapped even though it would fit on one line. Running the formatter changes these lines, which adds noise to unrelated reviews. The file should be made formatter-clean, with exactly the same behaviour, so later diffs show only real edits.

The kActions table maps each action name to its mode, interactor type, vertex count and member-function handlers. BuildActions walks that table and wraps each non-null handler in a lambda that captures this and the member pointer. None of that logic needs to change. The problem is layout only. The "Paste" entry is split across two lines although it fits within the limit. The OnStart and OnUpdate lambdas are each written on one long line, probably past the column limit. The other files I am touching have the same kind of drift: include order, wrapped lambdas and aligned array initialisers. That suggests this is one formatter pass over the project rather than hand edits.

I will apply the formatter's output instead of reformatting by hand. A hand edit would probably drift again on the next run. Concretely, the Paste row gets joined onto one line, and the OnStart and OnUpdate lambda bodies move onto their own lines. The OnFinish lambda wraps its parameter list differently, and I leave it as it is, since that is presumably already what the formatter produces. Nothing semantic moves: the captures, the null checks and the (this->*h) calls stay identical. The table size of 22 is not touched. There is no behaviour to test. The check is that the project builds and that a second formatter run reports no changes.